The Python module exposes single, spread, tick, basket, portfolio and multi backtests, but it has no way to run an options backtest or a pairs-trading backtest, even though the engine supports both. Users should be able to call `run_options_backtest` and `run_pairs_backtest` from Python. Each should take keyword arguments that mirror the engine's settings and fall back to the engine's defaults, and each should be documented by name. The bad-input errors should match the other runners. Without these two, options and pairs strategies can't be backtested from Python at all.

This file is the Python face of the array runners. Each runner follows the same pattern: an args struct that inherits the engine's settings struct, so the defaults come along for free; an ArgTable that names each keyword as required or optional; a small function that builds the engine's arrays struct and calls the engine; and a register_function call tied to a static bool. The collective runners end with registered_collective. Options and pairs have no entry yet, so I am adding a new anonymous-namespace section after that one and following the same pattern, rather than inventing anything bespoke.

For options, RunOptionsArgs inherits BarInputs for the underlying bars and tw::OptionsSettings for the settings. It adds option_prices, entries, exits, a config instance, and an optional option_open_prices. The table opens with bar_params and then takes option_prices, entries and exits as required. Everything else is optional, drawn from the settings fields: direction, symbol, config, option_type, strike_selection, size_type, size_value, lot_size, strike_interval, and option_open_prices last. In the runner, the underlying comes from view_bars. The premiums and flags go through array_view_as_copy_f64 and array_view_as_copy_bool, which read the arrays in place. That is fine because the interpreter lock is held for the whole call, so nothing can mutate them mid-run.

The order of the checks matters because it decides which error a caller sees first. When option_open_prices is given, I view it and then call tw::check_option_open_prices against the length of option_prices, raising through ok_or_raise. Only after that do I validate direction with tw::check_direction, and then view the flags. The flags must come after the direction check, so that an invalid direction is reported before any flag-shape error, as the comments describe.

Pairs needs two full bar sets, and BarInputs only covers one, so RunPairsArgs spells out twelve arrays explicitly. Each leg has timestamps, open, high, low, close and volume, followed by entries, exits and config, with tw::PairsSettings as the base. Every leg array is required. The optional keywords are direction, symbol, config, hedge_ratio and dynamic_hedge. I build each leg by brace-initialising the engine's per-leg struct from array_view_i64 and array_view_f64. The high, low and volume views are checked but never read by the pairs engine. Then come the direction check and the flag views, and the call goes to tw::run_pairs_core rather than a wrapper, since the arrays are already assembled.

Edge cases worth noting:
- option_open_prices is absent: the optional stays empty and no length check runs.
- option_open_prices is present but its length differs from option_prices: that length check raises before the direction is looked at.
- The two pairs legs have mismatched lengths or timestamps: that is left to the engine.

The header comment at the top of the file also needs updating to mention the options and pairs runners, and the two strategy headers need including.

Tests should cover:
- Both functions can be imported and called using only the required keywords.
- Omitted optional keywords produce the engine defaults.
- An option_open_prices array of the wrong length raises the engine's message.
- A bad direction raises before a malformed flag array does.
- Pairs results match a direct engine run on the same inputs.
- Passing a non-contiguous or wrongly typed array raises the same way the existing runners do.